When the bucket fill fails, the caller learns nothing about why. The tool returns 0, but the last-error value is either stale or wiped by the cleanup that follows the failure. The user cannot tell running out of memory from a refused search or a history that would not keep the step. A failed fill should leave a meaningful last-error code. A simple refusal, such as bad arguments, a point outside the picture or no image layer, should leave none. This matches how the move and brush tools now report their failures.

FillData returns 0 on every failure. The mask steps collapse into a bool `marked`, so the code that SetSize, ITzMagicSearch::Search or ITzCOLORFILL::FillSelection returned is thrown away. Nothing clears the last error on entry, so a refusal can still show some earlier operation's code. In FillThroughMask, the failure path calls DiscardFloatingLayer, and that cleanup can probably overwrite whatever the merge or history left behind.

I will clear the last error at the top, so an early return means "refused, no error". I will keep `marked` as the int code from each step, and use the out-of-memory code when the mask object itself cannot be allocated. After the work, if the fill failed, I call PTzLastErrorOr. Any code already set during the steps wins, because the allocator's code says more than the step's own. Otherwise the step's nonzero code is used, and otherwise out of memory. That last case covers ClearFloatingLayer failing, where `marked` stays 0, and FillThroughMask failing after a good mask. In FillThroughMask I capture the code before DiscardFloatingLayer and restore it afterwards, so the cleanup cannot hide the cause.

I also want the active-layer lookup to be the same one the floating tool base uses. Its private helper moves somewhere both can reach, with the index as an optional out-parameter. I would rather share it than keep a third hand-written copy of GetLayerbyIndex plus IsImageLayer. The up-front check then tests the image layer instead of the raw picture pointer. That needs the shared helper to return null for a null picture, which the floating base now relies on too. Checking the layer before StartEditing also means a non-image layer is refused without opening an edit.

StopEditing runs after the code is set. I still need to look at whether it can touch the last error. A test should pin down four cases:
- A fill on a non-image layer, or at an out-of-bounds point, returns 0 with last error 0.
- A mask allocation failure reports out of memory.
- A failing search reports the search's own code.
- A history refusal inside FillThroughMask keeps its code after the floating layer is discarded.